Some published properties, such as FrameStyle on TMarkSel, use enum types that come from the qor namespace but are written unqualified. Reading or setting them by name through Qt's property system may then fail. Scripts, designers and persistence code rely on those properties working.

TMarkSel declares its FrameStyle property with the bare type name TFrameStyle. moc records that spelling as the property's type name, and it probably also emits that name in generated code outside the scope where a using-declaration makes it resolvable. As a result, the property's type name likely does not match the qor::TFrameStyle that the meta-type system knows about. QObject::property and setProperty, or QVariant conversion, can then misbehave. The fix is to spell the type fully qualified as qor::TFrameStyle in the Q_PROPERTY declaration. I could add more using-declarations or typedefs instead, but moc needs the qualified name and a local alias would not change what moc records.

The same pattern appears elsewhere, for example ColorScheme and FrameStyle on TOnOffBut and AutoAdvanceDir on TNTabEd, so those get the same qualification. The TColor properties still need a look for the same reason. A test should read and write FrameStyle by name through the meta-object and check that the value round-trips and that the property's reported type is the qualified one.